We have no measurement of what the crash guard costs on each extension call. The benchmark suite should time a test extension's RVExtension called directly next to the same call made under the guard, with the watchdog's per-call bookkeeping left out. Without that number we cannot tell whether guarding every typed call is cheap enough, or spot it getting slower later.

Today both platform halves of runGuarded carry their own copy of the same tail. Each raises mainGuard.active, places a signal fence, calls the body, catches any C++ exception into the CrashRecord through describeCurrentException, fences again and lowers the flag. The two halves differ only in the flag's type, so I am moving that tail into a shared template, callWhileActive, with explicit instantiations for int and long in the shared source. The reason to do this now is so the code I am about to time is exactly one piece of code. Anything I see from the benchmark then holds for both platforms, and a later change to the guard cannot quietly make one half differ from the other.

The benchmark opens the full test extension, trying testext_full_x64.so first and then testext_full.so. It looks up RVExtension and calls it with "empty" in a loop. With argument 0 the call is direct. With argument 1 the same call goes through runGuarded with a null scope. I label the two runs and report items processed so they compare cleanly. ClobberMemory stops the direct call from being hoisted out of the loop, and DoNotOptimize keeps the guarded result alive. I leave the watchdog out on purpose, since its cost belongs to another measurement. The setup does not check for a failed library load, so I need enterExtensionDirectory to have put one of those .so files in reach.